The file-dialog and message-box sources each define a private accessor called `Handler()` in the same namespace, with different return types. They should build together in one translation unit, and the names should make clear which hook each holds. Dialog behaviour must not change.

Today this file keeps the installed file-dialog hook in a function-local static returned by `Handler()`. `RunDialog` tests it and, if it is set, calls it with save, caption and dir in place of showing the `QFileDialog`. `SetFileDialogHandler` assigns to it. The message-box source has its own `Handler()` with the same name, also in kx5n, but it returns a `MessageBoxDefaultHandler`. C++ cannot overload on return type. So once both files share a translation unit, for example in a unity build, the two definitions probably clash. Even apart from that, a bare `Handler()` says nothing about what it holds.

I could wrap each one in its own named inner namespace. But renaming both accessors to say what they hold is the smallest change. I keep the function-local static so the lazy initialisation stays as it is. Behaviour should not move: an empty handler still falls through to the real dialog. The same rename has to be made across the message-box source. I still need to check for any other uses of `Handler()`. A test should build both sources together. It should also confirm that an installed handler's return value comes back from the open and save calls, and that resetting the handler restores the real dialog.